The profile icode manager works out the int type used for the jumps, labels and branches it makes in several places: label_ref, label_def, add_two_way_branch, make_counter_increment and write_function. Each repeats the same expression, and each has to handle the case with no type package on its own. I want one shared source for that type so these places cannot drift apart.

Today the same ternary, types_ ? types_->integral_type(IntegralKind::INT) : nullptr, appears inline in label_ref, label_def, add_two_way_branch and make_counter_increment. write_function also keeps a local jump_type holding that value. Nothing is wrong with each copy by itself. The risk is that a later change to how jobs type their jumps, or to the case where types_ is absent, reaches only some of the copies. Then written jump statements and in-memory labels or branches could disagree in type.

I'll declare a const private member on PROFILE_ICODE_MGR that returns the int type, or nullptr when there is no type package, and put the comment on the declaration. A cached member field would need care about when types_ gets set, so I prefer the accessor. Every copy then calls it, and write_function loses jump_type along with the opcodes and type_pkg includes it probably only needed for that. Local names that clash, like make_counter_increment's int_type, need this-> to reach the member. Tests should check that with no type package, labels, branches and written jumps still come out untyped (nullptr), and with one they come out int.